A screen reader user hears nothing about what just happened on the slot machine. Toggling a hold, finishing a pull, ending a count-up or taking a loan give no spoken result. Each of these actions should announce a short sentence: the hold state, the win or the bank, and the loan amount.

Right now `Machine::hold(int)` returns void. It flips `view.held` and `holdBold` and gives the caller nothing to say. `pullFinish`, `endCountUp` and `answerLoan` already fill an `Outcome`, but none of them sets an announcement. I'll make `hold` return an `Outcome` with "Reel N held." or "Reel N not held.". An out-of-range index gets an empty outcome. Several messages need the bank as the window shows it. So I'll add a private `bankSaid()` that takes `Label8`, drops its leading spaces and prefixes "Bank". This keeps every sentence in line with the display, where recomputing from `m_state` could drift from it.

At the end of a pull, `m_state.Bet` may already have changed, so I'll record the bet in a new `m_pullBet` in `pullBegin` and pass it to `linesDescription`. Every caller of `hold` still needs a look, probably the window's button handler, so it can hand the announcement on. A test should click a hold and expect exactly "Reel 1 held." from the herald.